Reading a JSON object into an ordered map costs a full lookup for every member. Files written from an ordered map already hold their keys in the map's order. Those files should load without that search per entry, and a name the map already holds must still be declined as it is now.

Today memberMap reads each member of the object and calls map.emplace with the name and the value read at depth + 1. It throws Decline when the second field of the result is false, meaning the map already held that name, whether the name came twice or the map treats two names as the same. For a tree-based map, each emplace searches from the root. When the input was written from an ordered map of the same kind, the names arrive already sorted, so that search is wasted.

I plan to use emplace_hint with map.end() as the hint. For sorted input the insert then needs no search. Out-of-order input still lands in the right place, because a wrong hint only costs the usual search. emplace_hint does not report whether it inserted, so I compare map.size() before and after the call and throw Decline when it has not grown. That keeps the duplicate behaviour as it is. It also assumes every Map used here supports emplace_hint, which is probably so but still needs a look.

Tests should cover sorted input, unsorted input, a repeated name, and names that the map's comparison treats as equal.